Summarising a bit column in a binary table costs more than it should, because each field is pulled out of its value one bit at a time for every row. Bit fields should be read faster, with exactly the same results for every start, width, item and signedness. The benchmark should also time a bit column's summary, so this cost is measured alongside the plain columns.

Today `cv_justify_bits` checks that the field's last bit, counted from 1, fits within `size * 8`. It then loops `n` times, testing `buffer[p / 8] & (0x80u >> (p % 8))` and shifting each bit into `v`. Afterwards it sign-extends when asked and writes `v` out as eight big-endian bytes. A 64-bit field therefore takes 64 iterations per row. Instead I will gather the bytes the field spans into an `unsigned __int128`. That is nine bytes at most, since a 64-bit field that starts mid-byte crosses nine. I shift off the bits that follow the field in its last byte, then mask to `n` bits. The mask must be skipped when `n` is 64, because shifting `1ull` by 64 is undefined. A field that ends on a byte boundary gives a shift of zero. The bounds check and the sign extension stay as they are. While in this area I also split the choice of bit formatter and the LSB reversal in `cv_format_bit_value` into small helpers. In the benchmark, the MSB_INTEGER column gains a 23-bit COUNTER, and its summary is timed as well.

The test has to pin the new extraction against the old definition. I fill a 12-byte value from a seeded `Lcg`. Then I sweep every start from 1 to 96, every width from 1 to 64, items 1 and 2, and both signs. The return value must match whether the field fits within 96 bits. Where it fits, the output must equal a reference built bit by bit from the first byte's top bit, sign-extended the same way.